Clock drivers report failure as a bare false and leave the reason in a separate "last error" value that callers must query afterwards. That value is never cleared on success and has to be forwarded by every wrapper driver. The keeper even has to guess EIO when it reads zero. The raise, set and step operations should return the failure reason (errno) directly, with zero meaning success. Every caller should then see the exact cause of the call it just made.

Today `LinuxClockDriver` returns bool from `RaiseCapability`, `SetSystemClock` and `StepSystemClock`. On failure it calls `Fail(code)`, which stores the code in `lastError` and returns false. Callers then ask `LastError()`. Nothing resets `lastError` after a success, so a later read can report a stale code. Each wrapper driver in the tests has to forward `LastError()` to the real driver. The keeper's `ServeOneRequest` substitutes EIO when the setter reports zero. The error lives apart from the call that produced it. I could reset `lastError` at the top of each call, but that still leaves the side channel and the forwarding boilerplate. Returning the errno as an int, with 0 for success, ties each code to its own call and lets `Fail`, `lastError` and `LastError()` go away everywhere.

The return values need care. A failed capability read with ENOSYS still counts as success (0), since the clock is then set directly. Any other errno is returned as is. A missing permitted capability yields EPERM. `clock_adjtime` returns a non-negative clock state on success, which must map to 0, not pass through. Where errno is read, it should be read right after the failing call.

The same change reaches the `ClockDriver` interface, `KeeperClockDriver` (whose step can hand back `answer.error` unchanged), the fake and wrapper drivers, `ClockSetter`, and the keeper's request handling. The tests should check the exact codes: EPERM from set, step and raise without the capability, and EPERM surfacing through the setter's step result.